Header pictures cost far more than they should. Every header loads and recolours its own copy of the logo and its page picture as soon as it is built or refreshed, even if the page is never drawn. Every draw then converts the whole picture into a Qt image again, pixel by pixel. With many pages this wastes memory and makes redraws slow. Pictures should be made only when first drawn, shared between headers that show the same picture in the same colours, and converted for Qt once rather than on every paint. What appears on screen and in print must not change.

Today `ToQImage` builds a fresh `QImage` on every call, reading each pixel through `RgbImage::At`. `RecolouredPicture` asks the current provider to load and recolour the picture on every call. In the header, the constructor loads the logo, and `RebuildPicture` reloads and recolours the page picture whenever `Refresh` runs with an active picture name, whether or not anything is drawn. So identical pictures exist once per header, and each paint repeats the conversion. `FromPalette` also grows its index vector one `push_back` at a time, checking each byte separately.

On the core side, a `SharedPicture(name, colours)` hands out recoloured pictures as `shared_ptr<const RgbImage>`, kept in a weak-pointer table. Headers hold a lazy picture that calls it only when `Image()` is first asked for after each `Set`. What is left for this file is converting once. I could keep a map from image to `QImage` here, but keying on addresses goes wrong as soon as an image dies. Storing a `QImage` inside `RgbImage` would pull Qt into the device header. Instead, `RgbImage` gets a `mutable shared_ptr<const void> converted`. `ToQImage` fills it on first use and returns a const reference to the stored image. The contract is that pixels do not change after the first draw. The conversion moves into a local `Converted` that walks `pixels` with a running pointer, because `At` goes away. `RecolouredPicture` becomes a thin wrapper over `SharedPicture`. It still returns an empty `QImage` when the provider has nothing, and it now hands back a copy of the cached image, which Qt shares implicitly.

For `FromPalette` I resize once. For each scanline I check the first `width` bytes with `any_of`, returning nullopt if any index is past the palette, and copy them into place at row offset `width * y`. Reading only `width` bytes keeps scanline padding out of the data. The lazy fill in `ToQImage` has no lock. That is probably fine if drawing happens on one thread, but callers need a look. Callers of the old by-value `ToQImage` must not keep the reference beyond the life of the `RgbImage`.

Tests should check that two pixels convert with the right channels, in particular that red is read from the low byte, and that a second `ToQImage` call returns the same object. On the header side, a counting provider should show no loads before drawing, three loads for two headers (one shared logo plus each header's own picture), equal pointers for the same name and colours, and a fresh picture after the provider is reset.